Converting a platform status record into a host status should also carry the record's location: the file, line and component, as JSON text. The host buffer must not be grown for it, and bytes must be read only up to the last byte the host says it provides. When the host's buffer lacks the sentinel there, the conversion should report an incomplete result rather than trust the buffer.

An existing test already covers host buffers: they are read up to their stated last byte, and `hostLayout` controls whether the sentinel sits in that byte. `Status::setFromApalStatus` takes a `tStatus` that has a code, component, file and line. The host status's `text()` should then show that location as JSON with the keys "file", "line" and "component". My concern is the path that writes this location text into the host status. It probably has to take its buffer through the host's `reallocate` callback, just as the other text does. I need to check that it asks only once and never grows the buffer to fit a longer location. It also has to use the same rule about the last byte, so a host that leaves out the sentinel is not read past its stated size.

The code and text paths should share one buffer-acquisition routine rather than add a separate one for location. That keeps the growth and sentinel rules in one place. I'll pin this down with a table-driven test over two layouts. Both cases use one record with code -52008. Both must expect exactly one host request, of 258, and keep the code. With a full layout, the call returns true and the text is the complete location JSON. With no sentinel, it returns false and the text stays "{}". The test must reset `hostLayout` to `kFull` afterwards.